When a backup copy is listed, counting the rows of a copied table can change the copy's own files. If the table's index was stale when it was copied, for example because another program appended a record to the .DBF alone, the index gets rebuilt inside the backup folder. The copy must stay byte-for-byte what COPIA.TXT lists. Counting rows should only read the files and never write them.

Today CopiedTableRows checks that the copied table has a .DBF file. It then opens it as a full store::Table on the copy folder, read-only, and counts VisibleRecords. Opening a Table also checks its index, and a stale index gets rebuilt in place even with SetReadOnly set. So just listing a backup rewrites an index file inside it, and the copy no longer matches COPIA.TXT. The fix is to stay below the table layer. I keep the actual .DBF file name found in copy.tables instead of a flag. I open it with store::DbfFile, walk records 1 through RecordCount, and count those whose first byte is not '*', the deletion mark. I'm not adding a "don't rebuild" option to Table, because that would spread a special case through the table code for one read-only counter. Any exception still maps to -1, as before.

The test makes PROFT stale by duplicating a record at the end of the .DBF and bumping the count byte from 3 to 4. It then expects CopiedTableRows to return 4. It also snapshots every file in the copy folder and checks that none changed after listing. Finally it checks that RestoreBackupCopy still brings the work folder back to its earlier state.